The dictionary menu of the main window, in rich mode, can already start the built DictBuild and DictMerge programs and open the 辞書新規作成.XLS template from the program folder. It has no working way to reach the dictionary administration tool, QV5辞書管理. That tool is the one used to search a dictionary and edit the records of its entries. Choosing QV5辞書管理 from the dictionary menu should start the DictAdmin program from the same program folder, with no arguments, just as its sibling entries start theirs. A test should confirm that the entry does this.

The rich-mode menu test currently triggers mnuDicMent[0], [1] and [2] and expects three launcher requests. Index 0 is an OpenUrl of the template beside TermaQV5. Index 1 is a detached start of bin + "DictBuild". Index 2 is a detached start of bin + "DictMerge". The fourth entry, mnuDicMent[3], which I take to be QV5辞書管理, is never exercised. DictAdmin is now a real program: it has a main that takes an InstanceLock, builds AdminServices, and shows frmKaisetuTool. So the menu entry should start it the same way DictBuild and DictMerge are started. It should be a detached process from the program folder (the TERMA_BIN_DIR the fixture passes to startUp), with empty arguments. It should not open a file or pass the dictionary path. DictAdmin picks its dictionary from the shared INI settings and its own picker.

In the window code I wire mnuDicMent[3] to the launcher the same way as the other two tools. Reusing that path keeps the program-folder resolution in one place, so I don't build a separate path for this entry. I still need to check the menu-building code and make sure that index 3 is really the QV5辞書管理 entry, and that it isn't disabled or bound to something else in rich mode. The build also has to install DictAdmin next to TermaQV5, so that TERMA_BIN_DIR holds it.

For the test, I rename it so it no longer lists only DictBuild and DictMerge. I trigger [0], [1], [3], then [2], so the request indices sit in the order the entries were triggered. Requests 0 and 1 keep their old expectations. Request 2 must be a detached start of bin + "DictAdmin" with no arguments. DictMerge moves to request 3, and the total becomes four. Triggering [3] before [2] also shows that each entry launches its own program, whatever position it sits in.